The smoothing and lane-band memory estimates add a flat 2 MiB of slack for large-block rounding. This overstates small blocks and may understate what a block actually takes once it is rounded to whole pages. As a result, pass groups get shrunk when they don't need to be, or the budget is misjudged. The estimates should instead match the memory the allocator really uses.

Today prepareSmoothRows works out a fixed cost: the zero row, the lanes' sums, three divisor rows, and kLargeBlockSlack. To that it adds ringRowsFor(group, height) rows of rowBytes. It then halves rows->group while that total exceeds smoothingBudget. The slack is a constant that stands in for huge-page rounding. It is charged whether or not the block is mapped, and whatever its size. prepareLaneBands does the same thing. The real footprint depends on how allocateLargeBlock places the block. On Linux, blocks from kMappedFrom up are mapped with mappedLength. Smaller blocks and other platforms go through malloc at the plain size.

So I'll replace the constant with largeBlockFootprint(bytes), placed next to the allocator so the rounding rule lives in one place. It returns mappedLength on Linux when bytes is at least kMappedFrom and no more than SIZE_MAX minus kHugePage, so the rounding cannot overflow. Otherwise it returns bytes unchanged. needed(group) wraps the whole sum, because the rounding applies to the total block and not to each part. Both callers change together, and kLargeBlockSlack goes away. Tests should check three things: sizes just below and at kMappedFrom, rounding on either side of the 2 MiB huge-page threshold, and a budget case where the group was halved before but now isn't.